The decimal-separator header states its threading rules in loose prose ("any thread except the audio thread"). Other headers are moving to a uniform bracketed thread tag. This header should state the same rule in that form, both at file level and on each function and on the scope class. Readers and reviewers should be able to check thread use at a glance and consistently across the library.

Today the header carries one file-level sentence saying any thread except the audio thread may call it, because a short mutex guards the override. Current, Override and TDecimalSeparatorScope carry no thread note of their own. Neighbouring headers, such as the number parsing and formatting one that calls TDecimalSeparator::Current(), now use the bracketed markers [any-thread], [ui-thread], [audio-thread] and [any-thread, lock-free]. This header should say the same in that vocabulary.

The behaviour does not change. Current still builds and returns a std::string, and Override still takes the mutex. So the tag is [any-thread], not lock-free, and the file note keeps the warning against the audio thread. It also gains the reason that texts are built, which matches the parsing header's reason that they build strings. I tag each member and the scope class individually so that a reader who looks at one declaration sees the rule. Because this is comment-only, no test is affected. The existing tests that pin the separator through Override still apply.